The screen-reader test cannot tell which controls Tab actually stops at. The accessibility dump only reports "focusable", and under Wine every control's object is focusable. The test therefore proves nothing about the tab cycle. The tool should also report whether Tab stops at each control, so the test can check that the tab cycle holds exactly the expected named controls.

The helper prints one tab-separated line per control: class, place, role, name, value, description, states and label. States come from the accessible object, and Wine calls every control focusable. The test's check that each tab-cycle control is "focusable" always passes, and its loop over focusable controls takes in every control. What really decides whether Tab lands on a control is the window's WS_TABSTOP style. So in line_of I read GWL_STYLE with GetWindowLongW and add a ninth field, "tab" or "-". I put it last so the existing field positions stay the same. I also keep the focusable state, because the "focus" mode still needs the focused state.

On the test side, the parser pads fields to 9 instead of 8 and sets tab_stop from the ninth field. Each tab_cycle row should then expect tab_stop instead of focusable. The test should also check the other direction: every control with tab_stop is named and matches one of the tab_cycle places. That way a stray tab stop fails. Wine reports its buttons as ROLE_SYSTEM_CLIENT, not as push buttons, so those rows probably need a role of 0, meaning the role is not checked.